When shared-memory setup fails, the log shows only a generic "ftok false!" or "shmget false!" line. The operating system's reason, such as permission denied or a missing key file, never reaches the log. Operators cannot tell why setup failed. The reason should be logged alongside the existing error, and never printed to stderr.

Today a failed shmget in InitializeShareMemory logs "2:ERROR: InitializeShareMemory: shmget false! " and nothing else. A failed ftok logs only the matching "ftok false!" line. Whatever errno said is lost, or probably goes only to stderr, and stderr is not where these logs are collected. I want the reason routed through the same logger. The shmget refusal for another user's segment then logs "2:Permission denied" just before the error line. The missing key file logs "2:ftok: No such file or directory" just after the ftok error. FreeShareMemory keeps its single line, so the ftok case in the lifecycle test needs a list of expected lines per case.

The restart-after-crash path also gains an "access ret:0" line ahead of "InitShareMem ret : 0". That is probably the result of the key-file access check, now logged. The tests should pin down the exact strings and their order, because the reason comes before the error for shmget but after it for ftok. They should also confirm that g_pNetAccessShareMemory stays null on every failure.